The test helpers are named inconsistently. Free helpers such as BmpBytes and WriteFile use PascalCase, while the shared accessor into a game's internals, testView, is camelCase. Member functions are mixed too: some test rigs use PascalCase methods (Import, Click, Repaints), others use camelCase, and the scripted dialogs' colour answer is spelled Color. I want one convention across the whole test suite: free functions in PascalCase, member functions in camelCase. That makes a helper's kind clear from its name and stops new tests copying whichever spelling they find first. Behaviour must not change.

In this undo test, UndoRig reaches the puzzle settings and board geometry through testView(g). It uses .settings in settings(), .geo in centre(), and .geo again in undoAcrossAGridChange, where the test compares CellW and PictureLeft before and after an undo. The "frame colour" and "selected frame colour" edit kinds queue a dialog answer with ScriptedDialogs::Color. Under the convention I'm adopting, testView is a free function and should be TestView. Color is a member of ScriptedDialogs and should be color. UndoRig's own members (settings, centre, clickPanel) are already camelCase and stay as they are.

The accessor and the dialog helper are shared, so renaming their declarations breaks every caller at once. I'll do the rename across the whole suite in one pass rather than keep the old names as aliases. Aliases would leave two spellings in use, which is the problem I'm trying to remove. Alongside this file, the editor rig's members become camelCase (import, addFile, panelCentre, click, marked, pick, shown). The text rig's Repaints, MessagesShown and DialogsShown become repaints, messagesShown and dialogsShown. WindowSizer's SaveRect becomes saveRect. The free Marked helper in the window tests keeps its PascalCase name because it is a free function. I still need to check where TestView, ScriptedDialogs::color and saveRect are declared, and search for any remaining old spellings.

Nothing here should change behaviour, so no new test is needed. The check is that the suite builds and every existing test still passes unchanged. That includes the undo-across-a-grid-change comparisons of settings, geometry and the board image.